Names inside ZIP archives are not always catalogued as users see them in other tools. Names written with the UTF-8 flag, as bare UTF-8 without the flag (which `zip` on Linux does), in the legacy CP437 code page, or carried in Info-ZIP's Unicode Path extra field should all come out as the intended characters. A Unicode Path field that no longer matches its entry should be ignored. Entry paths with "..", "." or a leading "/" must not place items outside their archive in the catalogue tree. Every folder and file level must also be stored correctly when Windows-1252 cannot hold its characters.

The ZIP lister already has `cp437ToUtf8`. I am not sure how the current code picks a name's encoding or how it splits a path into catalogue levels, so that still needs a look. The symptom is clear, though. Any rule that falls back on CP437 garbles the many archives that carry UTF-8 without saying so, and a rule that trusts the raw bytes garbles true CP437 archives. A raw path like "../escape.txt" or "/abs/./root.txt" can also produce levels that make no sense as children of the archive record.

For decoding I follow a fixed order. First comes the Unicode Path field (0x7075, version 1), but only when its CRC-32 matches the header name and its payload is valid UTF-8. A mismatched CRC means some tool renamed the entry without updating the field, so the header name wins. Next, the name is taken as UTF-8 if flag 0x800 is set, or if the raw bytes are valid UTF-8 and contain something beyond ASCII. Only after that does CP437 apply. The heuristic is worth the small risk, because CP437 text that happens to form valid UTF-8 is rare, while unflagged UTF-8 is common.

For paths, I split on both "/" and "\" and drop empty components, "." and "..". A leading drive component such as "C:" is dropped too. Each remaining component goes through `toStoredText` separately and the parts are joined with "\". Converting the whole path at once, the approach the existing single-string conversion invites, would go wrong whenever a component is outside Windows-1252. The stored form would mark the whole string, and splitting it later on "\" would leave fragments whose encoding no longer reads correctly. Converting per component keeps each level self-contained. A trailing separator, or a trailing "." or "..", makes the last component a folder. A path that reduces to nothing, such as "./", yields an empty result, so that entry presumably disappears.

Edge cases I want covered:
- a Unicode Path field whose size runs past the extra data, which must stop the scan rather than read out of bounds;
- a field too short to hold a CRC;
- a valid field for one entry and a stale one for another in the same archive;
- an archive file name that itself carries characters, exercising the archive record as well as its contents.

No ZIP tool on the machine writes CP437 names, hand-made Unicode Path fields or stale CRCs, so the test builds names.zip byte by byte with a short Python script run through `test::runProgram`. Each entry is stored, empty, and carries a chosen name, flags and extra field. Alongside it, real `zip` packs "été.txt" into "été.zip" to cover the unflagged UTF-8 that tool writes. The walk's rows should then show the following:
- the archive and its document stored as Windows-1252 bytes;
- names.zip containing "abs" with "root.txt" under it;
- "café.txt" decoded from unflagged UTF-8;
- "escape.txt" at level 2;
- "stale.txt" keeping its header name;
- the CP437 entry;
- a folder "Ω" with "ω.txt" one level below, each marked on its own;
- "日本.txt" taken from the Unicode Path field of "plain.txt";
- nothing at all for "./".

A small lambda gathers an archive's row and the deeper rows after it, so the assertion covers exactly that subtree, in the walk's order.